Two gateways started with the same name both run today, and the second one quietly pushes the first off the broker because they log in under the same client identity. A broker that refuses the gateway's credentials or certificate also leaves it sitting there instead of stopping. When one station turns up on two gateways, nothing settles which one serves it. The gateway should stop with a clear reason in each of these cases. The newest connection of a station should hold it. The gateway should stay correct however the broker, its peers and the stations behave.

Right now `Gateway` only emits `failed` when the stations' port is full. The MQTT client ID is built from the gateway name alone, so a second gateway of that name takes over the first one's broker session. The class tracks other gateways through an `elsewhere` hash from station ID to gateway, fed by `otherGatewayStatus`. Commands come in through `commandArrived`, are checked by a `CommandIntake`, queued per station via `commandsOf`, and answered through `publishResult`. `messageArrived` cannot tell a retained message from a live one.

I want the gateway to prove its name is free before it ever publishes itself as online. A separate claim does that under the gateway's own MQTT settings, and its free, taken and refused outcomes drive `brokerReady` or `failed`. `nameClaimed` records that our online status has gone out, so a later failure is handled correctly. A plain `elsewhere` map cannot say which of two holders is newer. So a peers tracker reports each claim with the station ID, the other gateway and the time that connection was bound. `claimedElsewhere` compares that time with our session's `connected()`, and `movedAway` answers the same question for a session. `identifyOrClose` probably drops a connection that has lost its station or never names one. `startedAt` likely helps judge claims that date from before we started, and the `retained` flag on `messageArrived` separates old news from live news.

Command handling moves out into a router that looks stations up through a callback. That keeps the queue's new time limits, cancellation and progress out of this class. Tests should pin down several cases. A same-named second gateway fails with a reason while the first keeps its session. A refused broker login emits `failed`. A newer claim elsewhere closes our session, while an older or retained stale claim does not.